The "X" button that clears the search in the main window shows a "Clear search" tooltip on hover. The design calls for no tooltip on this button. A screen reader should still announce it as "Clear search", and the layout test should check for this intended behaviour.

Right now `MainForm::CreateControls0` gives `btnResetSearch` both an `accessibleName` and a `helpTag`, and both are "Clear search". The `helpTag` is probably what ends up as the on-screen tooltip. The layout test depends on that: it expects the native widget's tooltip to be "Clear search" and the accessible Description to match it. The tooltip should not be there, so I'm removing the `helpTag` and keeping `accessibleName`. Assistive technology still gets a name for the control, but sighted users no longer see a hover tip. I won't try to suppress the tooltip somewhere else, because the attribute that creates it is sitting right here.

The test has to change with it. With no help tag, the Description check no longer makes sense, so I'm dropping it. The tooltip check should now require an empty string, with a brief comment explaining that this is on purpose. The rest of the test, including its naming checks, stays as it is. Those checks should still find "Clear search" as the button's accessible name, and that is the part that really protects screen-reader users.